The frmConnexion source does not match the project's formatting style. The constructor's parameter list is split more than it needs to be, and the line that creates the "lblNoms" label is longer than the allowed width. I want the file to match what the formatter produces, so that later changes to it show only real edits and not whitespace churn.

The constructor declares `Mode mode`, `action`, `nom` and `Quit quit` across three lines, with `Quit quit` alone on the last one. It fits on two lines instead. The `AddAt(*this, ControlKind::Label, "lblNoms", {kMargin, kMargin, kListWidth, 360})` statement runs past the column limit on a single line. The formatter wants that one broken after `Control& prompt =`, with the call indented on the next line. The same style already shows a few lines later in `Control& names =`. Nothing else in the form needs touching. The caption choice between "Accord d'un responsable" and "Connexion", the width and height sums, the prompt caption and `fontSize = 12` stay exactly as they are.

I keep to what the formatter would emit rather than wrapping by hand some other way, for example one parameter per line. Any other layout would just be rewritten on the next formatting run. Since this is whitespace only, no new test is needed. The existing tests should still pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.